Two chart golden-picture tests each carry their own copy of the same compare-with-PNG logic: read the golden, compare the screens, and on mismatch write an .actual.png and report. The copies have already drifted in how they word failures. Golden checks should behave the same everywhere and be a one-line assertion in each test.

In expect_golden the test builds a Screen, calls read_png on kSource + "/tests/chart/golden/" + name + ".png", and compares with screens_equal, or fails with "no golden: " plus the error message. On a mismatch it writes name.actual.png and calls ADD_FAILURE. The golden test for the sample chart at offsets 0 and 60 does almost the same thing. The differences are small: its failure starts empty and gets the "no golden" text added later, and it says "the chart as drawn" instead of "the picture as drawn". Copies like this keep drifting, and adding more golden tests would copy the block again.

I'll move the logic into the shared screen-comparison test header, next to screens_equal, as matches_golden(screen, folder, name). It returns an AssertionResult, so callers can write EXPECT_TRUE and gtest prints the message, instead of each caller calling ADD_FAILURE. The folder is passed in, so the helper doesn't depend on the chart tree. A missing golden is still a failure that writes the .actual.png. The header now needs <memory>. Both callers change to use it. The existing PNG tests don't check the wording of read_png errors.